The editor and help windows always float above the main window. While either is open, clicking the main window never brings it in front of them, so they cover the picture and controls the user is trying to reach. The goal is ordinary stacking: whichever window the user clicks comes to the front. The editor and help should still not get their own taskbar buttons; the program should keep showing one button. Esc should still close the window it is pressed in, and Tab and the arrow keys should still move between controls.

Today openEditor and openHelp pass program.main->handle() as the owner of the EditorWindow and HelpWindow. Windows keeps an owned window above its owner at all times, and that is the whole cause: the main window can be activated, but it cannot rise above the editor or help. The owner has a useful side effect, though. An owned top-level window gets no taskbar button, so simply passing nullptr would fix the stacking but give the editor and help buttons of their own.

To keep the one benefit and drop the other, I'll give both windows a different owner: a window that is never shown. I'll create it in WinMain with CreateWindowExW, using the existing kPanelClass, WS_POPUP, zero size and no parent, and keep its handle in Program as hiddenOwner. It is never made visible, so the editor and help still have no taskbar button, and they no longer stack above the main window because it is not their owner. I'll document this on the member. I could register a dedicated class for it, but an already registered class is simpler, and nothing ever paints it. One thing still needs a look: the panel class's window procedure has to accept a window with no parent. If creation fails, the handle is nullptr and the windows become unowned. They still work in that case; they just gain taskbar buttons.

Teardown order matters. Destroying an owner also destroys the windows it owns, so I'll destroy hiddenOwner only after help, editor and main have been reset, just before CoUninitialize. Minimising the main window will probably no longer take the editor along with it, because it is no longer their owner. That follows from the change and seems acceptable. At the same time, the message loop's own Esc and IsDialogMessageW handling, along with topLevelOf, moves into TopWindow::preTranslate. TopWindow is changing as well, with registerClass losing its flag and create taking the client size, so WinMain should only call that function. I still need to confirm it keeps the present behaviour: Esc posts WM_CLOSE to the root window, and dialog navigation follows. That matters especially now that HelpWindow drops its own IDCANCEL handling.

A test should check several things. With the editor open, clicking the main window brings it in front of the editor. The same holds for help. Neither window shows a taskbar button. Esc closes the editor or help but leaves the main window open, and Esc in the main window still ends the program. Finally, closing everything and exiting does not crash, whatever order the windows were closed in.